When a command or a grid edit is still running and the "still working" dialog appears, clicking Cancel can arrive after the change has already gone through. A COMMIT that is waiting on something, or a statement that is on its last rows, can finish anyway. The program does not tell the user this. The dialog promises that nothing is saved, and the user is left believing the change was dropped when it was in fact stored. Whenever a Cancel comes too late and the change was saved, the window should say so plainly. It should say nothing of the kind when the change failed or when no wait was ever shown.

Today the connection asks the wait object, through keepWaiting, whether to go on while a statement runs. The LockWaitDialog answers by pumping events and reporting whether Cancel was clicked. But the engine does not always ask again before it finishes. A PostgreSQL COMMIT held waiting for a synchronous standby can be interrupted by a cancel request, yet the transaction is already committed. The server only warns about it, and COMMIT succeeds. SQLite's progress handler can also be called once more after a self-committing statement has committed. In both cases the user pressed Cancel, the dialog text said "nothing of it is saved", and the data is saved. The click may even still be sitting in the event queue when the dialog's hide timer removes it.

What is missing is a notion of the change as a whole. I want the connection to mark where a change begins and ends: a command's statement or a grid post. While a change is running, each keepWaiting call records that a wait happened and whether it was refused. At the end, and only if a wait was shown, the connection asks the wait one more time to collect any Cancel it has not yet heard. If the change was saved and a Cancel was given at any point, it tells the user in a fixed sentence: "Cancel came too late: the change had already finished and was saved." I would rather keep this at the connection level than let each engine decode server warnings. The warning route would only cover PostgreSQL, and only the commit case.

To support this, StatementWait gets two default-no-op hooks, so other wait implementations keep working. LockWaitDialog implements them. Its reject sets an "unheard" flag when it runs while the dialog is visible, and keepWaiting clears that flag because that call did hear the Cancel. At the end of the change, the dialog stops its hide timer and flushes posted and pending events, so a queued click still lands. Then it dismisses itself and returns the flag. The message is shown in a message box of its own, after the wait is gone. The dialog's working text should also stop promising flatly that nothing is saved.

There are a few edge cases. A change that failed, such as a CHECK constraint refusing a row after the pause, must keep its own error and must not claim anything was saved. A change whose wait never appeared must say nothing. The final call must be made only once. Any exception from the UI at that point has to be swallowed, since the change is over either way. The connection must stay marked as waiting during that call so nothing else uses it. The call sites that run commands and post grid rows still need changeBegins/changeEnds wrapped around them with the right "saved" value. I still need to look at where exactly that belongs.

For the PostgreSQL window tests, I need a cluster of the test's own. synchronous_commit is turned on for the test database, and synchronous_standby_names is pointed at a standby that never exists, so every COMMIT hangs. The fixture reloads the config, waits for the backends to pick it up, and resets the setting in its destructor. Two tests drive this. One runs command 14, and the other edits a price in the grid and leaves the row. Each presses Escape on the LockWaitDialog and Return on the message that follows.

Those tests should pin down three things. The held wait was the LockWaitDialog. The message text is exactly the too-late sentence. The data really changed: the warranty count drops to zero in one test, and the price reads 42.0000 with the grid back in browse state in the other. On the SQLite side, a parameterized test should check that the sentence is given only for a saved change whose wait was shown, and that the end hook is called exactly once when a wait happened.